For a periodic function, the graph's x axis is labelled in plain decimals (1, 2, 3…). This hides where the interesting points fall, such as zeros at kπ or poles at π/2 + kπ. The study of a periodic f should label its x ticks in multiples of π, with the step chosen from the view. Those labels also need to come out correctly in the LaTeX rendering of tick text.

Today LayOutGraph walks k from ceil(left/sx) while k·sx stays within right. Each grid line goes to xGrid and is labelled with GraphTickText(x, sx). The label is skipped when |x| < sx·1e-6, so the origin gets no label. The view now carries a piStep, nonzero only for a periodic f. Its width rule comes from the sheet builder: π/4 when the width is under 6, π when it is over 16, otherwise π/2. So I first collect the (position, text) pairs. For a periodic f they come from PiTicks(left, right, piStep). Otherwise they come from the same decimal loop as before. The grid and label pass then runs over that list either way. Keeping the one placement pass avoids duplicating the above/below collision logic.

The skip-at-zero test can no longer use sx, because the π ticks don't step by sx. I tie it instead to the view width, (right − left)·1e-9. The π labels hold the "π" glyph, so the LaTeX conversion that already swaps "−" for "-" also has to replace "π" with "\pi ". The trailing space keeps a following letter from merging into the command. Tests should pin down the periodic labels at each of the three step sizes, no label at 0, unchanged decimal ticks for non-periodic f, and the LaTeX form of a label like "−π/2".